The About box does not close when the window it was opened over closes. When the box is shown through ShowAboutBox, it should also be freed once it is done. Today it can be left over after its owner is gone. It should behave like the other forms that follow their parent window.

TAboutForm derives straight from QDialog. The only link it has to its parent is ordinary QObject ownership. The project has a TParentedForm base for forms that go away with the window they were given, and tests can count living instances through TParentedForm::Instances(). Making TAboutForm derive from TParentedForm gives it that behaviour without repeating any close-tracking logic in the About box. Adding the same logic to this class alone would be the other route, and I don't want that. The constructor has to pass parentWindow to the new base. The two QDialog::eventFilter fallthroughs in eventFilter, the early one for widgets other than WebSiteLabel and the final one, should call TParentedForm::eventFilter so the base's own filtering still runs. The header swaps the QDialog include for ParentedForm.h, changes the base class and notes the new behaviour in its comment. The cast to TAboutForm in the modal-runner test still works because the class is still a dialog.

The test should pin down two things. First, after ShowAboutBox runs and the DeferredDelete events are processed, Instances().size() is back to its earlier count, so the box is released. Second, a TAboutForm built with a parent QWidget that is shown and then closed leaves a null QPointer. ShowAboutBox probably needs no change, but I still need to check how it creates and deletes the form.